The layer panel is placed clear of the 执行 and 关闭 buttons and whole on the screen only when it opens. If the user then moves or resizes the main window, the panel can end up covering those buttons or hanging off the screen. An open panel should stay clear of the buttons and on the work area wherever the window goes. It should not jump around when it is already fine, since the user may have put it there.

In the Qt window, PanelPlace computes the buttons' global rectangle and the screen's available geometry inline. It passes them to PlacePanel, and only the open path uses that result. Nothing reacts when the window moves or is resized, so a panel that was clear at opening stays put even after the buttons slide under it. I will pull the button rectangle and the work area out into Buttons() and WorkArea(). A new KeepPanelClear can then reuse them, and it runs from moveEvent and resizeEvent after the base handling. It re-places the panel only when a shared predicate, PanelNeedsPlacing, reports that the panel intersects the buttons or is not contained in the work area. Re-placing on every move would throw away a position the user chose.

The header needs the two overrides and the three helpers. KeepPanelClear must skip the work when there is no panel, when the panel is closed, or when the window is minimized. A minimized window's geometry would give meaningless button positions. It reopens the panel with activation false so focus stays where it is. The Windows build should get the same behaviour through WM_WINDOWPOSCHANGED. Tests should pin down the predicate's cases: a window beside the panel, a window partly under it with the buttons clear, buttons under the panel, and a smaller screen. A window test should move the window with the panel open and check that the panel stays on the work area and off the buttons.